Running the year-end carry-forward resets a party with no lines in the old year, when it should keep its existing 繰越金額. It also adds a "繰越金額" line to the new year's journal even when that journal already has entries. The carry-forward should keep an idle party's balance and update or add the opening line only where that makes sense, so entered data is not disturbed.

Right now sCarryForward walks every supplier and then every customer in number order. It sets 繰越金額 to the previous year's closing balance and opens the new year's journal on a "繰越金額" line. It throws CarryForwardError and writes nothing in that case. The closing balance probably comes from gsOpenZenkiData plus gsZandakaCalc. If a party has no lines in the old year, it looks like that sum becomes zero instead of the party's current 繰越金額. The opening line also seems to be added no matter what the new year already holds, so it can end up after lines that were entered earlier or appear twice.

I am keeping the one pass and making the rule explicit. A party with no lines keeps its 繰越金額. If the new year is empty, it gets an opening "繰越金額" line. If its first line is already "繰越金額", that line is updated in place. Any other new year is left alone rather than having a line inserted ahead of entries that are already there. The comment has to say this. Tests should cover all three new-year cases, the idle party, and the check that nothing is written when CarryForwardError is thrown.